After a game is launched there is no record of the exact command line that ran the emulator. The next start cannot look in the log at how that run ended. The play command should keep that line so the outcome can be reported afterwards.

Today launchLines builds a LaunchScriptInput, composes in.commandLine from launchCommandLine with the emulator path word, the short name, the location and the choices, and then hands it to launchScript. The caller only gets back the finished script lines. The single line that runs the emulator is lost among them. PlayCommand::BPlayClick needs that line so it can store it in the settings root under kLaunchedLine before emitting launched. I could re-derive the line in the caller or search the returned script for it, but that duplicates logic or guesses.

Instead I'll add an optional QString* out-parameter, defaulting to nullptr in the header so other callers stay unchanged. I'll fill it only after commandLine is composed, just before launchScript runs. When launchLines returns before commandLine is composed, the output is never written and the caller's string stays empty. A test should check that the captured line equals the emulator command inside the script, and that a null pointer works.